In the history window, when the chosen range holds no blocking incidents, the incident list is simply empty. The same happens in the deadlock tab when the range holds no deadlocks. The user can't tell whether nothing ever happened or whether the range is too narrow. The default 24 hours is a common trap after a quiet day.

When a list is empty, the window should say so. It should also say when the most recent earlier event happened, and offer a one-click way to widen the range so that event is included. Once something is listed, the note should go away.

Today `reload()` fills `lstIncidents` from `m_incidents`, calls `plot()` to build a `ChartData` from `m_source`, and then loads the ranking and the deadlock panel for the same range, server and times. An empty result leaves a bare table with nothing explaining it. `DeadlockPanel::load` behaves the same way with its own table. The chart-building code in `plot()` is private to the window, and it re-reads the range through `range()` instead of using the `from`/`to` that `reload()` already has.

I want a small reusable hint widget that both lists can show above themselves. It takes a noun ("阻塞事件" or "死锁"), an update call with "is empty" and "latest earlier time", and a link that emits `rangeWanted(time)`. It also carries a look-back constant, so both callers search the same span before `from`. For incidents, I query `m_source->incidents(from.addDays(-lookBackDays), from, server)`, but only when `m_incidents` is empty, so a normal reload pays nothing extra. I pass `earlier.last().first` as the latest time, which assumes the incidents come back in ascending order; that ordering still needs a check. The deadlock panel scans `serverEvents` of kind `Deadlock` in the same window for the maximum time, so it doesn't depend on ordering. The panel forwards the hint's `rangeWanted` out through its own `rangeWanted`. The window connects straight to `deadlocks->lblEmpty` as well, so I need to make sure the slot isn't reached twice through the panel's forward.

For the incident hint to sit above the list, `lstIncidents` goes inside a column widget with a zero-margin vertical layout, and that column becomes the splitter's first pane.

Widening the range is done by `showRangeHolding`. If the time falls inside the last seven days (with a minute of slack, so an event right at the edge doesn't slip out while the reload runs), it calls `setRange(LastWeek)`, which keeps a named preset selected. Otherwise it picks a custom range from an hour before the event up to now. `showIncident` already does the custom-range routine by hand: block `cmbRange`, pick `Custom`, enable both edits, set them, reload. I pull that into `setCustomRange(from, to)` taking UTC times and converting to local time. The signal blocker goes in its own scope so it only covers the combo change. `showIncident` then uses it with its ten-minute margins. One ordering detail: it sets the server before calling `setCustomRange`, because the reload must see the new server.

I also fold `plot()` into a free `chartData(source, from, to, server, incidents)` next to the chart. That removes the second range lookup and lets the chart's data assembly be used on its own. The behaviour stays the same: one server when chosen, else every server the incidents touch. `reload()` then just calls `chart->setData(chartData(...))`.

Tests should pin the user-visible loop. First, write synthetic history two days back and open the window on the default range. The list should be empty and the hint visible, with text starting "此范围内没有阻塞事件（最近一次 ". Activating the link should switch `cmbRange` to `LastWeek`, list all six incidents, and hide the hint. Second, store one deadlock two days ago and check the deadlock hint's text shows that time in local "MM-dd HH:mm". Activating it should list the single deadlock and hide the hint.